Favourites handling is fragile. The file always sits beside the executable, which fails for read-only installs. Any failure to write it throws, so colours can be lost at exit. Two running copies overwrite each other's favourites. A file the user made read-only can still be replaced.

Wanted: the Favourites location can be set, with an optional starting file. A save never replaces a file that could not be read or has lost its write bit. A failed write falls back to a file beside it. Changes made by another copy are merged in. Callers get the reason as an error code.

Today `FavouritesPath()` is fixed at `FExeDir + "Favourites.gpl"`. The const `SaveFavourites()` writes the palette when it is modified and lets any write failure throw. The one exception is when `LoadPalettes` found the file present but unreadable. Then the save goes to `Favourites.gpl.new` or a numbered sibling, chosen once per run in the mutable `FDivertedPath`. The library does not remember what the file held when it was read. That means another copy of the program saving in between is silently overwritten. A plain exception at shutdown also leaves the user's new colours nowhere. `TLoadError` carries only a path and a formatted message, so the UI cannot phrase the reason itself.

I'll make the location settable before `LoadPalettes` with `SetFavouritesPath`, plus an optional seed file. When nothing exists at the path, and it is not a directory, Favourites starts from the seed, for example a shipped read-only copy. The file itself is only created on first save. If the seed loads, it becomes the base. If it fails, the palette is reset to an empty Favourites marked modified, as it is now.

For concurrent copies I'll keep `FBase`, an optional copy of the file as last read or written here. At save time I re-read the file. If it differs from the base, I hand the three versions to `MergeFavourites` and adopt the result. Last-writer-wins would drop one copy's additions, so a three-way merge is the honest choice. `FBase` stays empty when the file was never read, either because it is new and no seed loaded or because it was unreadable. `ReloadFavourites` does the same merge without writing, for a file watcher on the form side. Such a watcher, a save timer and an undo action probably hook into it. A file that cannot be read during a reload is left for the next save to report.

Write failures no longer throw straight away. The palette is diverted beside the file with a cause. `dcUnreadable` means the file could not be read, then or since. `dcWriteFailed` means the write failed or the owner-write bit is missing. The write bit gets an explicit check, because as root a rename could still replace the file, and a cleared bit is the user's wish. Only a failure of the diverted write itself throws. `FWrittenText` records what was last written anywhere, so an unchanged palette reports `skNotModified` rather than rewriting `.new` on each save. `FavouritesUnsaved` exposes that state. `SaveFavourites` loses its const, and `FDivertedPath` is no longer mutable. `TLoadError` and `TSaveResult` gain an `std::error_code`. `TryLoad` catches `std::system_error` separately so the code survives. For an unreadable file the code and message are kept for the save result.

Several edge cases need care. A directory at the path counts as missing, but the seed is not used there, and the save diverts with `is_a_directory`. Once the directory is gone, saving returns to the real path. When the folder itself is not writable, the diverted write fails too and must throw. Afterwards the palette is still due, so a later save succeeds once permission returns.

Tests should pin these down. A directory at the path gives `skDiverted`, `dcWriteFailed`, `is_a_directory`, a problem message naming the path, and the `.new` contents. A read-only Favourites is left byte-identical, reported as `peWriteProtected`, and a second save gives `skNotModified`. A folder without write permission throws `TPaletteFileError` with `permission_denied` and the `.new` path; that test is skipped under root. Merge and seed behaviour need their own cases.